When the GPU lacks timestamp queries, the client should still come up on the OpenGL ES back end, draw its red frame and load the plugin. Today nothing checks that path end to end. We also want the client to say plainly in its log that the overlay will have no GPU timings in that case, so users know why the numbers are missing. It should be possible to force this situation with an environment variable so it can be tested on machines whose GPU supports timestamps.

The parameterised end-to-end suite BackendChoiceE2E runs the client under an environment from each BackendCase. It waits for "backend de GPU: " followed by the expected back end and for "plugin cargado: red". Then it polls the drawn pixel until it reads pure red. A case can only state its name, its environment and the back end it expects, or null when the run must end with the adapter message. Nothing lets a case require any other log line. So I cannot yet express "GL runs without timestamp queries and says so".

I'll give BackendCase a fourth field, an optional extra line defaulting to nullptr. That way every existing aggregate initialiser stays valid unchanged. After the back-end and plugin lines appear, the test uses EXPECT_NE to check that the log holds the extra line when one is given. I'd rather do this than write a separate TEST, because it keeps the startup, wait and pixel logic in one place. Using EXPECT rather than ASSERT means a missing message is reported but the pixel check still runs.

The new case forces QV_GPU_BACKEND=gl and QV_GPU_TIMESTAMPS=off. It expects "OpenGL ES" and the line "sin TIMESTAMP_QUERY: el overlay no tendrá tiempos de GPU". It must still reach a red pixel, so losing the feature must not break rendering. The client side still needs work. It must read QV_GPU_TIMESTAMPS, skip requesting TIMESTAMP_QUERY when the variable is off or when the adapter lacks it, and log exactly that line. The overlay then has to cope with having no GPU times.